Closing the main window empties the temporary "Temp" folder by deleting everything in it and then the folder itself. If the user already kept their own files in a "Temp" folder there, those files are lost. Read-only copies the program made cannot be deleted, so they and their folders are left behind. The close should take back only what this run put in "Temp". A "Temp" that existed before should stay, with the user's files in it. If "Temp" is a link or is not a folder, the close should leave it alone and tell the user why.

Today `emptyTempFolder` returns early only when the temporary folder is missing. Otherwise it scans the whole tree under it without following links and deletes every folder link it finds. It then deletes every file in every folder and removes the folders deepest first, using `CheckListBoxUNDO` as the stack, with "Temp" itself last. Each path gets a "deleting" or "delete failed" status. Nothing in that loop knows which files this program wrote. Anything the user left in "Temp" is deleted along with our copies, and "Temp" goes too even if we did not create it. Read-only files fail to delete, and each failure keeps every folder above them.

The root cause is that cleanup works out what to remove by looking at the folder, not from a record of what we wrote. A snapshot taken at start-up and compared at close would still be unreliable. A file the user adds during the session looks just like one of ours. So I want the copies recorded as they are made. I will register the temporary folder as a copy root in `FormCreate`, beside `startupFolder_`. Copies under it are then logged without following links, and the close asks that record to take back what it holds. The order is copies in the order written, then the folders this run created, deepest first, and "Temp" last only if this run made it. The old `ScanFolderTree` use and the `filescan/file_access.h` include are no longer needed. `CheckListBoxUNDO` is still cleared but no longer drives the removal. Per-path status text keeps the same deleting and failed suffixes from `texts()`.

Before anything is removed, I check what "Temp" is. If it is missing, there is nothing to do. If it is a link, I leave it and show a message that the files beyond it were not deleted. If it is something other than a folder, I show a message that it was left as it is. These two sentences are only used here, so I keep them as UTF-8 constants in this file and convert them with `cp932::fromUtf8` when shown, rather than adding them to the shared text table. Read-only copies should now be removable, because the record knows they are ours. How the removal handles the missing write bit still needs a look in the record's code.

The copy-making side has to change with this. The overwrite and the save paths probably need to create their copies through the recording call rather than writing into "Temp" directly. Otherwise nothing would be recorded and the close would remove nothing. I still need to check each caller. The `files` module is also being split, with shared message helpers moving to an internal header, so its includes need care.

Tests should use a fixture that calls `FormCreate` and makes copies of files from a separate folder. They should cover four cases. First, copies including a 0444 one are all removed, nested folders go deepest first, and "Temp" disappears when the run created it. Second, a pre-existing "Temp" keeps an unrelated user file and survives. Third, a "Temp" that is a link or a plain file is untouched and the matching message is shown. Fourth, status texts appear once per removed path.